The mod-folder deletion routine is named as if it were a general "remove any tree" helper. In fact it is built for mod folders: it refuses a mod that is itself a link, and it leaves undeletable parts in the work folder. Its name, header and tests should say that it deletes a mod folder, so callers are not misled into using it for arbitrary trees.

Right now this move test includes the tree-removal header. After checking that a deep tree was copied to mods_disabled and that its leaf still reads "bottom", it cleans up with remove_tree and expects no failure back. The routine itself is not generic. Its tests show that it refuses a path that is a link or not a folder, and that it keeps going past files it cannot remove and names them. I am giving it a name and header that say it deletes a mod folder, rather than keeping a neutral name that invites other uses. Behaviour does not change, so this test only has to follow the new include and call. It should still pin down that a tree deeper than a path can name is removed without a reported failure.

Everything else that includes the old header has to move with it. That means ModLibrary::delete_mods, which passes progress through, and the deletion tests, which I am moving and renaming to the ModDeletion suite. The recovery code turns each leftover into a sentence with its own words_for. I am replacing that with a describe_leftover call so the wording is not kept privately in the recovery code. Where that function now lives, and whether other callers rely on it, still needs a look.